The virtualDeviceThroughTheWindow test sometimes drops a valid frame line. If the captured text happens to end right after a carriage return, before its line feed, the last line is already complete, but it gets thrown away as partial. The test should count that line, so the parsed frames match what the device actually sent.

Right now the parser splits `sent` on '\n' and loops from index 2 while `i + 1 < lines.size()`. It always skips the last element on the assumption that it is an unfinished line. That holds only when the recording stops mid-line. If the recording stops between CR and LF, the final element is a whole record ending in '\r', and a CR alone ends a line. That record is lost, so the frame count depends on timing. I want to work out how many elements are whole: all of them when `sent.endsWith('\r')`, otherwise all but the last. Then I loop up to that count.

I'm choosing this over splitting on '\r' or normalising line endings first. It changes only the boundary decision, and the existing `trimmed()` already strips the trailing CR before the '\t' split. The edge cases are that `sent` ends in '\n', which gives an empty last element that is still skipped, and that it ends with "\r" alone. A test should pin down that a buffer ending in CR yields one more frame, and that one ending in LF or mid-line does not.